The line lists and their records expose internal plumbing as ordinary members: parsing a child element into the list, setting the parent transaction type, forcing object states, setting ObjectState directly, and reaching the event sink. These are meant for the owning transaction while it loads or saves. Anyone holding a list can call them, though, and put it into states the guards should prevent. I want these members off the public surface of the record and list classes. The unit tests still need to drive them, so the tests must keep their current coverage and assertions.

Today the tests call these members straight on the objects. They use `lines.AddFromDom(Element(kParsed))` and `lines.ParentTxnType(owner)`, `SetStates(qoObjectStateNew)` and `ObjectState(qoObjectStateClean)`, `list->EventSink()`, and the `ParentTxnType()` getter on a single record. Shared helpers work the same way. `LoadChildren` feeds each matching child to `list.AddFromDom`, and the `Load` factory in the policy table does too. Once I narrow these members, every one of those call sites stops compiling, so the tests need a route in that does not depend on the members being public.

I could list each test suite as a friend of every record and list class, but that spreads test names through production headers and grows with every new suite. I could wrap the members in a test-only public section, but then the tested build differs from the shipped one. I prefer a single `RecordTestAccess` class with static forwarders, friended once where the members live, probably in the shared record and list bases. Tests then write `RecordTestAccess::AddFromDom(lines, element)` and the class interfaces stay clean.

The forwarders have to match every form the tests use today. `ParentTxnType` is needed both as a setter on a list and as a getter on a record reached through a `Ref`. `AddFromDom` is needed on the generic `LineList` inside lambdas, and also in the `JournalEntryLines` overload that takes an extra boolean before the element. I also need `SetStates`, `EventSink` and a way to set the object state internally. The change has to reach every test file that uses these members: expense lines, linked transactions, payment lines, applied-tos and the policy table. Whether the production owners still reach the members through their own access paths needs a look when I move them out of public.

The test logic itself must not change. Expected XML, amounts, totals, states, error numbers, sources and event counts stay exactly as they are. That pins the move as pure visibility with no change in behaviour. The case with the unparseable amount and the case with the unknown `Memo` field are good checks that errors still come out of the parse through the forwarder with the same number, source and description.